Many text boxes on the main form (the command echo, readings, parameter values, station IDs) get their text rewritten on every poll or send, even when it has not changed. That means needless repaints and cursor resets. Boxes should only be updated when their text actually differs.

Today, each place that shows text calls setText on the QLineEdit directly. ShowAndSendConfiguration, comDoOnce_Click and cmdREAD_Click do this for txtCommand with vars.CmdHex. The reply handler does it for txtValue, txtsetValue, txtSetID[0] and txtStationID. QLineEdit::setText does work even when the string is identical: it moves the cursor to the end, can drop the selection and undo state, and probably triggers a repaint. ShowReading already guards its palette change so it only happens when the colour changes. The text write right beside it has no such guard.

I plan one small helper, ShowText, in a ui header. It compares the box's current text with the new text and calls setText only when they differ. I prefer this to sprinkling comparisons at each call site, which is how the palette guard was done, because there are many call sites across several files. Every direct setText on these display boxes needs to switch to the helper, and the others still need a check. A test should confirm two things: writing identical text leaves the cursor position and the textChanged signal count untouched, and writing different text still updates the box.